The bounded waits for a pause, resume data and a torrent removal in the download action always use the fixed 5-second bound. A test that simulates dropped alerts would stall for that long at each wait. The bound should be adjustable per Download instance, so tests can exercise the timeout paths quickly, while normal downloads keep the 5-second default.

Right now pauseTorrent, removeTorrent and saveResumeData pass the static constexpr kConfirmWaitMs to waitForEvent. Each wait ends either when its alert event is set or when that bound runs out. In pauseTorrent the wait is in a loop that rereads the status and also stops on stopEvent or an invalid handle. The other two log a "reasonable time" message and set the event themselves. Because the constant can't be changed, a test of the dropped-alert path has to wait through the full bound each time. I don't want to make the constant mutable, since it also documents the default.

So I'll add a public per-instance member, confirmWaitMs, that defaults to kConfirmWaitMs, and have all three waits use it. Production behaviour doesn't change. The test sets the member to a small value, starts a download, and unregisters the torrent from the alert router so no alerts arrive. It then checks that pause still settles, that resumeSaved and torrentRemoved get set, and that the timeout log lines appear.